Logical partitions inside an extended partition are found at the wrong offsets or missed entirely when the EBR chain is walked through the standalone ParseEbrChain entry point on disks whose table sectors are larger than the base unit. MBR enumeration already handles this. Both paths should locate the same logical volumes.

Today EnumMbrPartitions builds its own EbrWalk and passes its local `unit`, so its EBR walk scales table entries correctly. ParseEbrChain also builds an EbrWalk, but it leaves out the unit field. That field probably falls back to a default that only suits 512-byte sectors, so on larger-sector disks every EBR offset and length comes out wrong. There are two near-identical setups, and only one of them is right.

I will have ParseEbrChain fill in the unit from TableSectorUnits(handle), and have EnumMbrPartitions call ParseEbrChain instead of building the walk inline. That leaves one place that sets up the walk, so the two paths cannot drift apart again. I still need to confirm that EnumMbrPartitions computes `unit` with TableSectorUnits(handle) as well. I also need to check that `start` and `count` are already scaled there, because ParseEbrChain takes them as is and adds them together to get the end bound. A test should walk an extended partition on a disk with a large sector size and check the offsets of the logical volumes through both entry points.